The window menu leaks keyboard input and opens when it shouldn't. While the menu panel is open it takes each key press, but the matching release still reaches the running script. So picking an item with Enter, or closing with Escape, leaves the game a key-up it never saw pressed. In a window whose menu is fixed, moving the mouse to the top edge still pops up the floating bar, although that menu is meant to open with Alt. Alt+Enter for full screen also interferes with the menu. Input should reach either the menu or the game, never a mix.

Today menuHandleEvent consumes key-downs while s_state is MenuState::Panel, but the KeyUp branch only looks at Alt and s_altAlone. Every other release falls through to the game. I can't gate key-ups on the panel being open, because the press that closes the menu (Enter on an item, Escape) changes the state before the release arrives. So I'll keep a small per-key record, s_swallowUp indexed by e.vk & 255. A key-down taken by the panel marks its key, and the next key-up of that key is consumed and cleared. A key already held when the menu opened has no mark, so its release still reaches the game, which did see the press. Auto-repeat just marks the key again. menuReset has to clear the array so nothing stale survives a rebuild. I still need to check that an Alt press inside the panel is handled before the marking point, or its release would be eaten and fail to close the panel.

For the mouse, the bar that follows the pointer belongs only to full screen or to a window whose menu is not fixed. I'll add stripUsable, which is menuUsable plus (fullScreen || !menuLock1), and use it in the hover path instead of menuUsable.

In windowProcedure, Alt+Enter currently toggles full screen before the menu ever sees the key. When the menu is open, the key should go to the menu. Otherwise the menu still needs to see the event so it knows Alt was not pressed alone and doesn't open on the release. After that the toggle runs. Tests should cover four cases. Enter and Escape releases should not reach the script after the menu closes. A locked windowed menu should not show the bar at the top edge, while full screen should. Alt+Enter should toggle cleanly without the menu appearing afterwards.